The unpack report turns a stored error code into text through a helper that belongs to the ZIP handling code. Items that come from RAR archives then get ZIP-flavoured messages. The report should describe failures in format-neutral terms, so that every archive type is reported the same way.

Right now UnpackErrorMessage checks things in a fixed order. It looks at the refusal first, then at hasErrorCode, then saved, then sizeMatches. In the error-code branch it calls ZipUtilities::GetErrorText and pulls in the zip error header. That ties the report to one backend. The tests are also moving from ZipUtilities::AnalyzeArchive and RARUtilities::AnalyzeArchive to one AnalyzeArchiveAt, so the archive code is probably being unified around shared cause codes. My plan is to include the shared causecodes header and call CauseText(item.errorCode). I'll leave the order of the checks and the other messages as they are.

I still need to check a few things. Whatever writes errorCode into CXArchiveItem must now store cause codes, not raw zip codes, or the text will come out wrong. Any other callers of GetErrorText need a look too. A test should show that the same failure from a ZIP and from a RAR item gives the same message. It should also show that a refusal still takes priority over an error code.